The HTTP POST tests keep an empty host table in a file-local constant with a very generic name. Other test files define similarly generic helper constants, such as a one-day length and an "up" state. When test sources are built together or gain shared helpers, these short names can clash or shadow one another, and it is unclear which one a test means. I want this file's empty host table to have a name that says exactly what it is and is unlikely to collide. The tests themselves must keep checking exactly what they check today.

Every test in this file calls httpPost with a request and a HostTable, and in all of them the table is the same thing: a default-constructed const named kNoHosts, declared in the file's anonymous namespace. It serves the plain-HTTP cases (content-length reply, chunked reply, bad statuses, the whole-exchange time limit, refused connection and header line breaks) and the HTTPS cases (verified versus self-signed service). The tests only need "no host overrides", so the constant carries no data worth changing.

The problem is the name. "kNoHosts" is short and generic. The neighbouring certificate tests have the same weakness with kDay and kUpState, and I am renaming those in the same pass to kOneDay and kPageUpState. File-local constants in an anonymous namespace are fine while every test file is its own translation unit. They stop being fine if several files are compiled together, or if a shared test header begins to export a helper with the same spelling. Then the build fails on a redefinition, or worse, a test quietly picks up a different object. I have not confirmed which of these is about to happen here. The build setup and the shared test helpers still need a look before I can say for sure, but the fix is the same either way.

I could instead wrap each file's helpers in a named namespace, or move one shared empty HostTable into a common test header. A named namespace would mean qualifying or importing names throughout, which costs more than it gains for one constant. A shared constant would make this file depend on a header for a one-line value and would tie the HTTP tests to whatever else that header pulls in. A descriptive local name, kNoHostNames, keeps the file self-contained. It also says more precisely that the table holds no host-name entries, not that no host is involved; each request still targets a fake server's address.

The rename is purely mechanical. Every use goes through the same object, including the overload that also takes a timeout of 600 milliseconds, so no behaviour changes. The table stays default-constructed and const. I need to catch every occurrence, since a missed one would not compile once the old name is gone. A search for kNoHosts across the project will also show whether any other file refers to this spelling.

A few call sites become longer with the new name, notably the refused-connection and self-signed checks, so I will check them against the project's line-length formatting. If the formatter wants to rewrap them, that is fine, as long as the arguments stay the same.

No new test is needed. What matters is that the existing expectations stay byte-for-byte the same. That covers the exact request text, including the Host line with port 8080 and the User-Agent. It also covers the decoded chunked body "abc0123456789", the kTimeout code within the time bound, kInvalidUrl for header and content-type line breaks with zero connections made, and kCertificate for the self-signed server. If they all still pass, the rename and its companion renames in the certificate tests have done their job.